The "Принтер..." button in the print window only drops down a list of printer queues. The user can switch queues there, but cannot choose the paper size or set the orientation at the printer. The printer set-up dialog exists, but today it only says it is not yet available. Pressing the button should open a real printer set-up where the user picks the queue, the paper and the orientation. OK should apply all three, and Cancel should change nothing. Afterwards, the window caption, the orientation buttons and the preview should match the chosen printer.

Right now, clicking butPrinter in TwndPrint rebuilds a popup menu, FPrinterMenu. It holds one item per entry in FPrinter->Printers(), the current PrinterIndex is checked, and each item calls ChoosePrinter. That menu covers only the queue, so there is no way to reach paper or orientation. The framework's TPrinterSetupDialog is the natural place for all three. I'm assuming it now builds a form with cbPrinter, cbPaper, rbLandscape and rbPortrait, and writes to its Printer only on OK.

So I'll have the button call a new SetUpPrinter. It creates a TPrinterSetupDialog with no owner, points its Printer at FPrinter.get() and runs Execute. If Execute returns false, it leaves everything alone. On OK, it calls UpdateCaption so the title names the new queue. It then checks cbLandscape or cbPortrait to match FPrinter->Orientation() and calls OrientationClick, so the preview picks up both the orientation and the new paper. I'm keeping ChoosePrinter, because other code may still select printers by index. The popup menu, FPrinterMenu, FillPrinterMenu and the Menus include can all go, along with the TPopupMenu forward declaration in the header.

A test should script the set-up form and do three runs. The first picks the PDF queue and a paper size and then cancels; paper width and orientation must stay unchanged. The second and third confirm with OK, once in portrait and once in landscape. After each OK, the test checks the printer name, the caption "Печать - PDF", the paper size, the orientation and the radio buttons. It also checks that PageWidth in dots follows the long side of the paper in landscape.